Listing aliases loads every record into memory, builds a JSON tree of all of them, and only then responds. Long alias lists cost a lot of memory and time, and the endpoint offers no way to fetch results a page at a time. Domains and mailboxes have the same problem. The alias listing should stay fast and bounded as it grows, and should behave the same way as the other list endpoints.

Today AliasHandler::List calls aliases_.List with the request deadline and returns 500 with the error message if that fails. On success it converts every alias with store::toJson into an OrderedJson array, puts the array under "aliases", and answers 200. The domain and mailbox handlers repeat the same lines almost exactly. AliasStore is gaining ListPage, ListBatches and appendJsonText for Alias, and the listing order becomes source then id so that keyset paging is stable. Rather than teach each handler about cursors and batching, I'll route all three through one shared helper, answerRecordList, taking the response key and the store. The handler then becomes a single call and needs the include for the helper.

The helper itself still needs a look. It has to keep the 500-on-store-error behaviour and the "aliases" key, and it has to decide how to handle cursor parsing and the unpaged case.

Tests should check three things. A plain GET must return every alias under "aliases" in source order, with ties broken by id. Paged requests must return disjoint pages that together cover the full list. A bad cursor must be rejected.